When a calibration run ends and the operator confirms the new calibration, it is saved. But the next time the main window becomes active, it hands its old record back to the run, so the old coefficients and calibration date come back. This silently undoes the calibration. After a confirmed calibration, the next activation should hand over the new coefficients, count and date, and the "last calibration" label should show that date.

Other main-window behaviour should also be covered by tests:
- which modes hide the main window while a run is showing;
- Enter starts the selected mode and Escape closes the window;
- the old port is really closed before a replacement port opens.

In mode 3, `bbRunClick` asks the calibration question, sets the run mode and calls `windows_.Calibration->Execute()`, then ignores what it returns. The real dialog calibrates the run's record and saves it. The main window's own `settings_` still holds the record from before. `showLastCalibration` reads `CycleSettings().CalibrTime` from the view, so the label looks right for the moment. When the form is activated again, it probably hands `settings_` to the run, which puts the stale coefficients back. That is the bug.

The smallest honest fix is to take the dialog's answer seriously. When `Execute()` returns true, I copy `Calibration->Data()` into `settings_`. Then the window's record and the saved record agree, and activation passes on the right data. I could instead re-read settings from disk on every activation, or have the run push its record back to the main window. Both spread the responsibility around and add I/O or coupling for one decision point. A cancelled calibration must leave `settings_` untouched, and the `if` on the return value gives exactly that.

Replacing the link has a related ordering concern. `openLink` resets `link_` before constructing the new `TComPort`. I want a test to prove the old port's thread has actually closed it by the time the next one opens. So I add a `BeforeLinkOpens` callback, invoked with the port name just before the open attempt. A test can then record whether the first slave is closed at that instant. On the run side, `TRunControl`'s destructor calls `SetHandler(nullptr)` on a link that may already have been destroyed. Closing already detaches the handler, so the destructor can be defaulted. `FormClose` should also drop `link_`, so the next run takes whatever link the main window holds then, which may have been replaced.

For the tests, the fake view and fake dialog each get a pointer to the main window. They record whether it was visible at the moment `ShowModal` or `Execute` ran.
- **Window hiding:** one table-driven case runs modes 0 through 4. It expects the main window hidden in 0, 1 and 4, visible in 2 and 3, and visible again after every run.
- **Keyboard:** a second test activates the form, selects index 1 in `rgMode`, and presses Return on the focused widget. It expects the journal "RunMode 0042", "StartRun", "ShowModal". Then Escape should hide the form.
- **Activation:** a third test switches activation to another widget and back, with a sentinel `GasOut` of -1. It waits until the view's settings match `form->Settings()`.

The calibration test is the one that pins the actual bug. A dialog subclass writes `CalibrTime` 46000 and `CalibrCount` 3 into the run's record, copies it into its data, and returns true. After a mode 3 run via `bbRun` and a fresh activation, the run must carry 46000 and 3. `lbLastColibr` must read 2025-12-09 in the locale's short format.

In each activation test, setup's answer is false, so the missing-port settings prompt is cancelled rather than blocking. Activation is asynchronous offscreen, so I use `qWaitForWindowActive` and `qWaitFor` with a timeout rather than assuming immediate delivery. The extended link-replacement test expects two entries. The first open sees the first port still open, since nothing preceded it. The second open sees the first port closed. The header moves to `support/Printers.h`, and `QTest`, `QApplication`, `QDate` and `QLocale` are needed.